Several driver test files each define their own small helpers for reading the ASIO error message, the driver name and channel 0's sample type. Others inline the same getErrorMessage buffer dance. Consolidate these into the shared test support so every test reads them the same way and the copies stop drifting apart.

The shared test header already has helpers such as eventually and samplePosition. Meanwhile the network-init tests define errorMessage, driverName and sampleType locally. The query tests have their own typeOfChannel0 that does the same thing as sampleType. The failure-injection and streaming tests, plus a fixture's prepare(), each fill a 128-char buffer from getErrorMessage by hand. I'll move these three as inline functions into the shared header, next to samplePosition, keeping the buffer sizes: 128 for the message and 32 for the name. sampleType keeps its EXPECT_EQ on getChannelInfo so a failing query still shows up. Marking them inline matters because the header is included from several test files.

After the move, the query tests call sampleType in place of typeOfChannel0. The network tests switch to using namespace drivertest so the unqualified names resolve. The manual buffers become errorMessage(driver.asio) compared with EXPECT_EQ against the expected text. prepare() builds its "init failed: " text from drivertest::errorMessage. Nothing changes in behaviour; the existing assertions already pin the message strings and sample types, so the test suite passing unchanged is the check.